Each method's stored record keeps only the problem data of its last accepted run. The safety factors and reinforcement position are held in separate fields that a later, unaccepted edit can change. Pictures, reports and the "are these results current" check can then pair old results with factors they were never computed with. Each method's record should carry the exact design its results answer, factors included.

Right now EstadoExecucao holds DadosKaniraj and DadosLow as optional DadosEntrada, and the factors sit in Fatsegkan, Posref and Fatseglow. Each consumer pairs the two by hand. TSuperficies rebuilds a DadosAnalise from the stored data plus the live factor fields. MetodosDasTelas compares each factor against typed text through a lambda. bCalkanClick sets Fatsegkan and Posref before it knows whether the run is accepted, so a rejected run leaves factors that no longer match the previous accepted data. I want the stored value itself to be the DadosAnalise, problem and factors together, so there is one source per method. Keeping the loose fields in sync everywhere would just spread the same hazard.

The rest follows. The button handlers store the DadosAnalise they actually ran. TGeot reads .problema. TSuperficies takes its factors from ->fatores. The current-results check compares a full typed design with RespondeKaniraj and RespondeLow. Test fixtures build DadosAnalise{aterroTipico, {7, 7, 7}}. A test should pin down that after a rejected run with changed factors the record stays reset, and that changing only a factor on the screen makes that method's results stop counting as current.